When an import of balances or an export to the accounting clerk runs, the progress bar appears and then hides again. Showing and hiding it makes the window resize and the month and number labels shift or shrink. The dialogs should keep the size and layout they were designed with, however many times the work runs.

Today both TfrmImp_Solde and TfrmExp_GrefCompta build a plain QProgressBar named "pBar", hide it, and place it in the vertical layout. A hidden widget gives up its space in the layout. So when the work starts and the bar is shown, the layout has to find room for it. It either grows the window or squeezes the rows above, which includes the month labels. When the bar is hidden again, that space goes away. I could reserve a fixed height or fix the window size. The simpler fix is to set retainSizeWhenHidden on the bar's size policy, so the layout keeps its slot reserved at all times. To avoid repeating this in both dialogs, I will put it in one shared helper, WorkProgressBar, next to the other label helpers. It keeps the "pBar" object name and starts the bar hidden.

The tests should record the window size and a label's height (lMonth_1 in the balance window, lMonth in the export window) before any work runs. The balance test applies the file twice and the export test goes through its exports, so the bar comes and goes. After processing pending events, the size and height must match what was recorded.